With tracking on, a new shape only gets an id after it has been seen in a few processed frames in a row. Its earlier frames therefore count as lost, which lowers tracking scores. A shape should get its id when it is first seen, and waiting for several frames should stay available on request.

The tracker's confirmFrames default is 2, so a new track has to be seen in two processed frames in a row before it takes an id. The long help text for the track option in kOptions says the same thing: a new shape gets its id "once it has been seen in a few processed frames in a row". The comment on confirmFrames argues that 2 keeps a one-frame blip from taking an id. But IDF1 on the scenes of docs/DETECTION.md is higher at 1 than at 2 on every set, on true polygons and on detected shapes alike, because a shape's frames before its id count as lost. So the default becomes 1, and the comment is rewritten to say that blips now take ids too and why that trade-off is accepted.

The help text has to match. It should say that a shape is named when first seen, or after a few processed frames in a row if the user asks for that, and it should still point to confirm_frames and keep_lost_frames. The existing tentative-track test relies on a wait, so it has to set confirmFrames = 2 explicitly. A new test should pin the default: a fresh Tracker gives the second of two shapes id 2 on frame 1.